The value cell is four machine words, and I want it down to two so that blocks and contexts take half the memory. The hard part is words: today each word cell holds a pointer to its interned spelling next to its symbol id and binding, and there is no room for that pointer in the smaller cell. A word must still print with the exact case it was written in, and getting that text back must stay cheap. The interner should give every distinct spelling a small number that fits the space a word cell has left.

Each interned spelling has eight header bytes just before its first character. Today Sym_Header uses the first four of them for the case-folded symbol id, which Symbol_Of_Interned reads back in constant time. The symbol id cannot replace the spelling, because it is shared by every case variant. In the planned cell, a word's symbol takes the 32-bit field and the binding takes the payload. That leaves only the three bytes after the type for its spelling. A pointer will not fit there, but a per-spelling number stored in those three bytes, plus a table from number back to text, will.

I will put that number in the other four header bytes, so Spelling_Of_Interned is as cheap as Symbol_Of_Interned. The number is assigned when a new spelling is stored, as Spellings.count + 1, taken before the count is bumped. So numbers start at 1, and 0 can mean "no spelling". The name table is a plain array indexed by number. It starts at 1024 entries and doubles when the id reaches capacity, copying the old entries across. Three bytes cap the id below 1 << 24, and reaching that limit throws std::bad_alloc rather than wrapping silently into another word's spelling. That is why the file needs <new>.

Outside this file, the header must declare Spelling_Of_Interned. Set_Word_Sym and Set_Word_Name will pack the number into flags, tuple_len and spare. Whatever reads a word's name probably has to index the names table instead of reading word.name, and every such caller still needs a look. Tests should pin down that a spelling's number is nonzero and stable across re-interning, and that case variants get distinct numbers but share a symbol. The name lookup should return the identical interned pointer, including for entries interned before the table grew past its first 1024.